The viewer's test suite reaches too far into the viewer and camera internals. Its Genicam fake-camera test builds the camera objects itself and pokes at a page's private timer slot and widget object names. It also probes an unreachable network address and checks cosmetic details such as tab captions. These tests break whenever internals move, and they need the Aravis-side headers. I want the viewer tests to drive the Genicam fake camera the way users start it, through the command line. Each test should check only what a user sees: the exit status, the log lines and the screenshot.

Today `GenicamFakeCameraRunsThePageAndShowsWhatWasOpened` opens the fake through `GenicamCamera::openFake` and wraps it in `GenicamViewerCamera` to build a `MainWindow` by hand. It then collects every `QLabel` on the device tab and looks for the vendor, the serial and the connection text. After that it uses `writeAsAnotherTool` to make the camera a slave, calls `pollNow` and calls the page's `updateTimer` slot through `invokeMethod`. Last, it looks up `gb_LTUnavailable` by object name to see the notice. Only at the end does it run the real viewer with `--camera genicam-fake` and a screenshot. The test therefore depends on the page's slot name, its widget names, the device tab's label layout and the camera classes' constructors. Those dependencies are the reason the file has to include `GenicamCamera.h` and `GenicamViewerCamera.h` under `LINETRIGGER_WITH_ARAVIS`.

My plan is to keep only the user-level run and give it stronger checks. `runViewer` already returns the exit code and the output. I can assert that the output says the Aravis in-process fake camera was opened and that `page "Line Trigger" installed` appears, and keep the non-null screenshot check. That still covers the promises that matter: the fake opens, the plug-in installs its page and the window renders. I am choosing this over building a thinner hand-made `MainWindow` around the Genicam camera, because that route would keep the coupling this change is meant to remove. The slave-notice behaviour belongs to the page and camera tests, not here. Before I rely on those two strings I still need to confirm that the viewer actually prints them in that form on the output that `runViewer` captures.

Once that test is gone, the `serial` parameter of `threadCamera` probably has nothing left that needs it. The default "40123-0042" matches the serial the fake was opened with, so it likely existed for that comparison. I will reduce the helper to a plain thread-notify line-scan camera. With that change the two Genicam includes can go entirely.

In `RunsThePageBesideTheDeviceTabAndLogsRefusedWrites`, the assertions on the "Device" and "Line Trigger" tab captions are cosmetic. The tab count of 2, the "connected (simulated)" label and the "installed" status message already show that the page sits beside the device tab. I will drop the caption checks.

In `DeclinedPagesAreExplainedFromTheHostsSide`, the block that loads from "/nonexistent/plugins" and expects "does not exist" goes. The copied-library case that follows stays. In `BadInputIsRefusedWithOneClearLine`, the `aravis:127.0.0.254` entry goes. It waits for a GigE camera to answer at an address, so it probably costs a discovery timeout and depends on the network stack. The other entries stay: the empty file, the negative `--host-version` and the unreadable camera file.

A few things need a look afterwards. Nothing else in the file should still use `threadCamera` with an argument. The Aravis-gated test should still sit inside `#if LINETRIGGER_WITH_ARAVIS`, because `genicam-fake` only exists in Aravis builds. The renamed test, `GenicamFakeCameraRunsThePageAsUsersStartIt`, should pin down four things: exit code 0, the "Opened Aravis in-process fake camera" line, the `page "Line Trigger" installed` line and a readable screenshot. Each assertion except the screenshot check should stream the full output, so that a failure shows what the viewer actually said.